The store-level test fixtures for memory cards and threads each open their own read-write database in a temp directory and attach a manual clock. They also copy the same transaction-wrapped upsert to store a conversation and the same raw-SQL exec helper. Desktop command tests and benchmarks repeat similar import and error-check code. The fixtures should share one setup and one way to store a conversation. Then a change to how tests open or fill the store is made in a single place.

Today MemoryCardsTest and ThreadsTest both derive from ::testing::Test. Each owns a TempDir, a ManualClock and a std::optional<QuorvelDb>. Each SetUp opens quorvel.db read-write, asserts on the error, and calls set_clock. To store a conversation, both begin an immediate sql::Transaction, call upsert_in with false, check the id and commit. Both also define an exec helper over db_->conn(). The clock start differs, kT in one and kStart in the other, but both constants are 1'700'000'000'000, so one shared starting time fits both. I'll move the fixture into a StoreTest base in store_test_util.h that owns dir_, clock_, db_, exec and a capture(c) that returns the stored id. MemoryCardsTest still needs its own SetUp, so it must call StoreTest::SetUp() before store() seeds id_. ThreadsTest can drop SetUp entirely.

The desktop command tests repeat the same import_file-plus-stable_conversation_id block, so that goes into an import_conversations helper in the desktop test utilities. The benchmark gets its check, percentile and must helpers from a bench utility. I keep each fixture's own helpers (store, conversation, positions) so the tests read the same. No new test is needed. The existing tests should pass unchanged, which shows the shared setup and capture behave as the inlined code did.